Test helpers in the scenario test support fail badly when a run doesn't match what a test expects. Reading a number field from a frame the run never reached, a field that isn't there, or one that isn't a number throws from deep inside the JSON library. The whole test stops, and the message says nothing about which frame or field was asked for. Separately, tests that read back what OpenGL drew pass or fail on meaningless black pictures when run under Mesa's no-op driver. Both cases should fail the test with a clear message that names the cause.

Right now `Field` is a single expression: it indexes `run.frame(frame)` by name and calls `get<float>()`. If the frame is absent, the dump is probably null and the lookup or conversion throws. A missing field or a non-number value also ends in a JSON type error. In every case the test aborts with an exception text that names neither the frame nor the field. I want each case to report through `ADD_FAILURE()` in the test's own words: which frame was asked for and where the run actually ended, which field is missing, or what the non-number value was. The function then returns a quiet NaN. The NaN fails any comparison made with it, so the test keeps going and still reports its other checks. I'd rather do this than assert fatally, because `Field` returns a value and a fatal assert can't be used there anyway.

To say where the run ended, I use `frameCount()`. When that is negative, meaning there was no exit line, I fall back to the last line with a "drawn" key and take its "frame" number.

For the no-op driver I add `RequireDrawing`. It reads `GALLIUM_NOOP` and lowercases it, and any of 1, y, yes or true counts as on. In that case it fails the test and points at `TRIMVALD_DRAWING_SUITES` in tests/CMakeLists.txt. `ReadShot` checks it first and returns an empty picture. The feedback and render helpers in the other test files, and the empty-feedback scenery check, need to call it too.

A test should use `EXPECT_NONFATAL_FAILURE` to pin each message. It should check an absent frame 5 after a two-frame run, a misspelt field, and `ammo`, which is an array. It should check that each failed read gives NaN, and that a good read still matches the raw JSON value.